Non-inferiority runs, meaning runs with a hazard-ratio margin other than 1, report figures that ignore the margin. The search log's "largest Z" line states a power that leaves out how the statistic's spread changes under the alternative. The best log-rank and Fleming–Harrington records carry the Gehan death count. Sequential designs are built from a path, and a no-effect comparison path, computed at margin 1, and their size is not taken from a trial at the margin. Every test, under every rule, should be read consistently with the margin in effect, so non-inferiority results can be trusted.

Right now `RunScenario` has two ways to get the best trial length for each test. Under its own rule (`ownRule`, i.e. `rule.sided != 1`) it takes `bestGehan` and `bestLogRank` from `state.gehan` / `state.logRank` after the run. Under any other rule the `offer` lambda reads them from each row with `reader.Z`. Either way, `tBestRecord` holds only length, Z and a death count, which on the row path is `row.deaths`, the Gehan total. The `RuleLines` text then calls `Power(best->Z)` with nothing else. Once a margin is in play, the log-rank reading depends on a spread that differs between the null and the alternative, so that power is wrong. The runner is also never told the margin, so the rows it produces have no margin-shifted statistics.

The cleanest fix is to drop the split and always read the best from the rows through the reader. The simulation state's best fields know nothing about the margin. Keeping two sources would mean teaching both about spreads and deaths per test. `offer` will take the test instead of a precomputed Z. It asks `reader.Z(row, test)` and records the deaths that test counts: `row.deaths` for Gehan, `row.logRankDeaths` otherwise. It also stores `reader.Spread(row, test)`, so the log line can call `Power(best->Z, best->spread)`. The strict `>` against the current best, starting from 0, is kept. Only a Z above 0 counts, and a tie keeps the earlier, shorter trial. The comment on `ownRule` needs rewording, because that flag no longer decides where the bests come from.

For the rows to carry margin statistics, `runner.SetMargin(rule.margin)` has to be called next to `SetWeightedTest`. Then the sequential path should be built with `PathPointOf(row)` rather than a hand-built point from `U` and `V`. That helper picks `UMargin` and the margin spread when `row.margin != 1.0`, so interim and final information are measured on the statistic actually tested.

The sequential design needs two more paths. The no-effect path from `NullSetupOf` must be computed at the same margin, so `PathOf` gets `rule.margin`. Under non-inferiority, the size of the design is set by a trial sitting exactly at the margin. So I build a third path from `MarginSetupOf(setup, rule.margin)` and pass it to `Design`. When there is no margin I pass a null pointer, so superiority designs are unaffected. Both `PathOf` calls return an empty path when `stop()` asks them to. The existing pattern treats a size mismatch with `path` as an interruption and throws `tInterrupted`. I apply the same check to the margin path, but only when `rule.NonInferiority()`, since otherwise it is empty on purpose.

`PlanSimulation` and `ExpectedZ` elsewhere get the matching treatment, so batch planning agrees with this run. I should also check that `tBestRecord` gains the spread field and that nothing else builds it with three members. The Fleming–Harrington best now takes `logRankDeaths`, which is probably the same event count; that is worth a look.

Tests should pin four things. First, for two-sided superiority the best records and log text should match what the state-based path reported, since only the source changed. Second, for a non-inferiority scenario the "largest Z" line's power should equal the reader's power with that record's spread, and the log-rank best should report log-rank deaths, not Gehan deaths. Third, a sequential non-inferiority design should use margin-shifted information and a size taken from the trial at the margin. Fourth, stopping midway through building the null or margin path should surface as an interruption, not as a design built from a short path.